Queries written in the program's local SQL only work against the SQLite data file. Against a database on a PostgreSQL server they fail or return wrong column names. Unquoted mixed-case field names such as Nome or Codigo are folded by the server and not found. Column aliases lose their letter case. The SQLite-only NOT INDEXED hint is sent as is. The row count and amount sums wrap the query in a subquery that has no name. The same query text should run unchanged on either engine, with fields and aliases read exactly as written.

Today translateLocalSql walks the statement one token at a time. It quotes a name only when that name is not ASCII, using the spelling from declaredFieldName, which searches every table in the Catalogue and takes the first match. SQLite ignores case for ASCII names, so this has been enough for the data file. A PostgreSQL server folds any unquoted name to lower case, so a field declared "Nome" has to be sent quoted. Whenever the scan does not end up ordered, the translator also inserts " NOT INDEXED" after each scanned table. The count in Query::open and the query in Query::sum use "SELECT … FROM (%2)" with no alias on the subquery. PostgreSQL rejects that form, while readPage already names its subquery vj_rows.

The translator therefore needs to know which engine it is writing for. I'll give it an optional const Dialect* that defaults to nullptr and means "the data file". For the hint, it will ask dialect->notIndexed(QString()); the Postgres dialect returns the table argument unchanged, so passing an empty string inserts nothing. Query::open will pass the dialect of the session's database. I considered rewriting the SQL afterwards inside each dialect, but that would mean tokenising it a second time. Adding the alias vj_rows to the two aggregate subqueries is plain SQL that SQLite accepts too, so those queries need no dialect check.

For names, I'll quote every word that resolves to a declared field, on both engines. A double-quoted name that matches a real column is valid in SQLite, and because the spelling comes from the declaration it is also correct on the server. One word can be a field of more than one table with different case. To handle that, I'll first collect the tables the statement names by running a word regex over the whole text, and make declaredFieldName check those tables before falling back to the rest of the catalogue. The regex also picks up words inside literals. At worst that only promotes a table whose name happens to appear, which I think is acceptable.

Quoting every field brings two edge cases. The first is a table with a field whose name is also an SQL word, such as "End". Quoting it would turn CASE … END into a column reference, so any word in a small keyword list is left as written, even if a field carries that name. The second is the word after AS. If it is a column alias, I'll quote it so the server keeps its case and the result column is named as the user wrote it. Inside CAST(x AS INTEGER), however, the word is a type and must not be quoted, so I'll keep a list of type names that stay bare. Table names still go through addTable, and non-ASCII words that are not fields are still quoted as before.

The other dialect and statement code already appears to be prepared for this. The Postgres statement now answers columnCount and columnName by running the statement, and the Table code uses "1 = 1" rather than a bare "1" as a condition. The header declares the new parameter with its default value, so existing callers keep the SQLite behaviour. I should still check other callers of translateLocalSql to see whether any of them runs against a server connection and needs a dialect passed in.

Tests should pin down the following. With a dialect, a mixed-case field comes out quoted with its declared spelling. An alias after AS is quoted, but a type inside CAST is not. A word like End inside a CASE expression stays bare. When two named tables differ in the case of a shared field, the spelling comes from a table the statement names. No NOT INDEXED text appears for the Postgres dialect, while it still appears without a dialect. recordCount and sum also need to work on a server database, now that their subqueries carry an alias.